The main window opens the concrete and fibre data dialogs, but the strengthening (reinforcement) dialog and the archive dialog cannot be reached from it. Users need both reachable, so reinforcement input and archive browsing work the same way as the other data dialogs.

Today registraDialoghi fills the aperture_ table only for Dialogo::CementoArmato and Dialogo::Fibra. Each entry builds the dialog on the project, runs it modally and returns successivo(), so the user can chain to the next dialog. With no entry for Rinforzo or Archivio, azioneDialogo has nothing to run for those values. I am adding two entries that follow the same pattern, rather than wiring separate slots, so menu actions and chaining keep going through one table. InpAllArm needs to know whether geometry data is present, so I pass f.haDialogo(Dialogo::Geometria) to it. ArchivioFrm is a plain browser with no next step, so its entry returns Dialogo::Nessuno. The two strengthening headers must be included.

Things still to check: the InpAllArm constructor must take that third argument, and haDialogo has to exist on FormMain. A test should confirm that both actions open their dialogs and that closing the archive does not chain into another dialog.